Several lines in the Python binding sources run past the project's column limit. They are in the analysis entry point, the `analyze` and `analyze_pvoc` lambdas, and the write and subtract helpers elsewhere. They are awkward to read in side-by-side views and are out of step with the rest of the code base, and probably with a formatter check as well. I want these lines wrapped to fit the width the project uses, with no change at all to behaviour, error messages or the Python-facing signatures.

In `Analyze`, the line that builds `problem` from `AnalysisResolutionProblem(py::repr(py::float_(options.resolution))...)` runs well past the usual limit. So does the `call.Finish(analysed, ...)` line with its "Error analyzing file" message. The parameter lists of the `analyze` and `analyze_pvoc` lambdas in `BindAnalysis` overflow too, ending with `channel` (and in `analyze_pvoc` also `progress`) trailing off the edge. The same problem appears in the write and subtract helpers in another binding file. These are purely layout issues, and I will fix them the same way in every place.

I will break each statement at a natural boundary rather than restructure anything. For `problem`, that means wrapping after the `=`. For `call.Finish`, it means moving the message to a continuation line aligned under the first argument. For the lambdas, I will move `channel` and `progress` (or just `progress` in `analyze_pvoc`) onto the continuation line, aligned with the existing parameters. The code suggests an alternative: pull the long message concatenation into a named local. I am rejecting that because it adds names and edits logic for what should be a whitespace-only change. Keeping it whitespace-only also makes the change trivial to review and keeps it out of the way of blame.

The main thing to guard is that nothing semantic moves. The string pieces of the error message must concatenate to exactly the same text. The lambda parameter order must stay the same, since the pybind argument bindings probably depend on it. No test needs to change; the existing binding tests should pass unchanged. The useful check is that running the project's formatter over these files afterwards produces no further edits.